The benchmarks still time the old eager playout policy. That policy is being replaced by a patient one, and the searches now use the patient policy and a larger default budget. The benchmark file should time the patient policy and measure decision costs at budgets that match the new default, so the numbers reflect how bots actually play.

The benchmark file currently has an eagerPlayout benchmark that calls playouts with PlayoutPolicy::Eager. It also times montecarloDecision and ismctsDecision at budgets of 500 and 20000. In the header, Eager becomes Patient, so the old name will not compile anyway. Patient takes a random row with a chance that grows with the cards on the fullest row it may take, and otherwise draws onto a random row. BotSettings now defaults to Patient, and defaultBudget rises from 500 to 1000. I rename the benchmark to patientPlayout and point it at PlayoutPolicy::Patient. I keep randomPlayout as it is, so the two policies can still be compared side by side.

For the decision benchmarks, the low argument should match the new default of 1000, which is the per-decision cost players actually pay. I raise the high argument to 100000 to show scaling at a heavier budget. The opening-decision setup stays as it is. The unit stays in milliseconds, which should still fit both budgets. The policy's legality tests move to the patient policy elsewhere. This file only needs to build and run cleanly.